When the user moves to another row in a view bound to a client data set and the data set refuses to leave the current row (for example, a failed post), the exception escapes out of the view's signal handling. Instead, the error should be reported to the user, and the view should go back to the row the data set stayed on.

Right now the lambda connected to currentRowChanged calls setCurrentRow inside a try block. On any exception it calls showCurrentRow to resync the view and then rethrows. The rethrow sends the exception up through QItemSelectionModel's signal emission and the view's event handling. Unwinding through Qt's signal machinery isn't supported, so a refused post can corrupt state or terminate the app, and the user never sees a proper message. Since the change starts in the view, nothing above this handler can meaningfully catch it.

I'll wrap setCurrentRow in platform::runReported, which probably catches the exception and reports it without propagating. That requires including platform/Reported.h. The existing showCurrentRow after the call then covers both outcomes: it either confirms the new row or moves the view back. So the catch block can go. I want to check that runReported really swallows all exception types, so nothing can still escape.

A test should refuse a post, change the current row in the selection model, and confirm that no exception escapes, that an error is reported, and that the view's current index matches the data set's unchanged row.